The failure dialog shown when the learning progress cannot be saved on quit has its title, body and button captions hard-coded in German, so it ignores the program's chosen language. Its texts should come from the program's per-language message and caption tables, like the other dialogs.

Right now ProgressSaver builds FailureTitle, FailureBody, RetryCaption and LeaveCaption from fixed German UTF-8 literals: "Speichern fehlgeschlagen", the body with a %1 placeholder for the folder, "Nochmal" and "Beenden". The other dialogs go through the language tables, so an English user gets a German dialog just when saving fails. The related notices elsewhere, the "cannot save" warning and the damaged-lists notice, are moving to MessageText entries 300, 301, 304 and 305. So I'll use MessageText(302) for the title and MessageText(303) for the body. The body entry keeps its %1 placeholder, and the folder goes in through arg as before.

For the buttons I'll use CaptionText(300) for the retry button. For leaving I reuse CaptionText(16), which I take to be the existing "Beenden"/quit caption; that still needs a check. I have to include the header that declares MessageText and CaptionText, which is probably msgwin.h. The message files for each language need entries 302 and 303 and caption 300. A test should check that each of these functions returns the table text and that the body contains the folder.